The first linear pass over a function's bytecode in the verifier is heavier than it needs to be. For every instruction it re-derives from the operand form whether the instruction has operands or a return kind to check and whether it branches, using a chain of comparisons. It also charges one unit of walk budget per instruction, even though this pass visits each instruction exactly once. That charge is just a fixed cost proportional to code size. I want this pass cheaper per instruction while keeping exactly the same acceptance and rejection behaviour. Verification time adds up across large libraries.

Walk::Flow decodes each instruction in order and marks it kStart. It then looks at in.info->form. It calls CheckOperands when the form is not None or the opcode is OP_RET, OP_RETV or OP_RETVO, and it treats Target, Switch and Wait forms as branching. Later it marks the pc kWalked and calls Pay(1) before the typed Step. All of those tests depend only on the opcode, so the decision per instruction can be answered once, ahead of time. A constexpr table indexed by opcode, built with a lambda over kOpcodeTable, gives one load and a bit test in place of several compares. A switch over the opcode would also work. But the table keeps the rule in one place and stays in sync with kOpcodeTable automatically. The table needs kOpcodeCount entries, and in.op must stay below that, which it probably does after DecodeInstruction succeeds. The RET special cases have to carry over exactly, or return-kind checks would silently stop.

Pay(1) in this loop charges for a pass that is bounded by m_size. It guards nothing that the loop does not already bound. I can drop it here, but only if the budget still matters for the requeued walks that revisit instructions. That needs a look, so any Pay calls on the revisit path stay. One edge case: a function that used to fail only because this pass exhausted the budget will now pass this point. I should check whether any test or limit depends on that exact count.

Tests should pin that every opcode gets the same operand-check and branch classification as before, especially the three return opcodes and the None-form opcodes. They should also check that branching forms still produce their targets, and that verification results on a corpus stay the same.